The post-processing controller cannot show the time history of a time-history load case. A case can be picked as a load and its stored peak displacements read, but there is no way to ask for a node's displacement, velocity or acceleration at a given step. We need to select a time-history case and read those values step by step for a node. Queries must refuse when no such case is selected, when the step, node or quantity is out of range, or when a stored record holds fewer steps than it claims. This should also be covered by tests.

Today CPostCtrl selects loads through MakeLoadComb and SelectLoadComb, or a mode through SelectMode. MakeLoadComb's comment lists type 3 as the time-history case, but nothing reads the per-step records in the DBT_DISPHIS table. Each record for a case and node holds nStep steps of 18 doubles: six components for displacement, then velocity, then acceleration. I'm adding SelectThlc(caseKey). It accepts only a PLOAD_TIMEHISTORY case and also sets it up as the selected linear load, so GetDisp still returns the stored peak values. It remembers the case in m_nThlc. I'm also adding GetDispHistory(kind, step, node, rec), where kind 1 (or 0) means displacement, 2 velocity and 3 acceleration. MakeLoadComb's switch gains type 5 for the same case lookup. I'm keeping the selection state in one place rather than adding a separate history object, so ClearSelection and SelectLoadComb both reset m_nThlc, and any new selection ends the time history.

Bounds need care. Kind outside 0..3, a negative step, no selected case, or a missing record all return 0 and leave rec unchanged. I won't trust nStep alone: I also require 18·(step+1) to fit inside aValue. A record that claims 5 steps but holds 18 values can then be read at step 0 and is refused at step 1, with no read past the data. The offset is 18·step plus 6·(kind−1), with kind 0 folded into kind 1.

The fixture gains case 4, "EL-Centro", a time-history case with two steps at node 7, stored as 100·step + 10·quantity + component, plus a peak displacement of 0.25. The test should check these cases. Before any selection the query fails. Static case 2 is rejected. Each kind/step pair reads the expected DX, and RZ equals DX+5. Kind 4, step 2, step −1 and node 10 fail and leave the sentinel untouched. GetDisp returns the 0.25 peak. Selecting static case 2 ends the history. Finally, the truncated record added at node 5 stops at step 1.